The desktop automation helper wrongly reports that a window manager is running after openbox has exited, because openbox leaves some root-window state behind. Clicks can also hang or fail in some sessions. Detection needs to follow the real window manager state, and clicking needs to work without stalling.

Right now WindowManagerRunning asks xprop for _NET_SUPPORTING_WM_CHECK on the root window and treats any "window id" in the output as proof that a manager is running. Openbox does not clear that property when it quits, so the check stays true afterward. Openbox does take away its _NET_SUPPORTED list as it goes. I'll query _NET_SUPPORTED instead and look for _NET_ACTIVE_WINDOW, an atom a running EWMH manager is expected to list. I could check that the window named by the supporting-check property still exists, but that means a second xprop call and id parsing. One substring check is simpler. A manager that leaves out _NET_ACTIVE_WINDOW would read as absent. That seems fine, since ActiveWindow probably relies on it anyway. A comment will record the openbox behaviour.

In Click, xdotool's mousemove --sync waits for the pointer to arrive and can stall when the pointer never gets there, though it skips the wait when the pointer is already there. So I'll drop --sync. Tests should cover the detection before openbox starts, while it runs, and after it exits, plus a repeated click at the same spot.